The editor test fixture still calls InitCommonControlsEx directly. The application now reaches the common controls and the common dialogs through loading from the system folder only, instead of plain imports. The tests should initialise the list view and progress classes the same way the application does.

Right now the fixture's SetUp runs a one-time lambda. It fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES | ICC_PROGRESS_CLASS, calls InitCommonControlsEx, and then registers the editor class. The library code is moving off delay-load imports with a __pfnDliNotifyHook2 hook. Instead it resolves comctl32, comdlg32 and msvfw32 functions at runtime through loadSystemLibrary, and loads uxtheme.dll first for comctl32. WinMain and the header tooltip code now go through initCommonControls. A direct InitCommonControlsEx call here would keep a link-time import of comctl32, which is probably what the rest of the move is meant to drop. It would also skip the uxtheme preload.

So I include system/libraries.h and call initCommonControls with the same two class flags. The flags and the registerEditorClass check stay the same. The function returns a bool, but the fixture ignored InitCommonControlsEx's result before, and I keep it that way. The ASSERT_TRUE(ready) already covers the class registration. The tests that then create list views and progress bars in the editor window are what pin down that the controls came through initialised.